When a report is printed and the user picks a page range, that range stays on the shared program printer. The next print dialog, even for a different report, opens with the old range already filled in. Every print dialog should open set to all pages, and all dialogs should behave the same way.

Today DefaultPrintDialog builds a QPrintDialog on ProgramPrinter() and returns the printer when the user accepts. The report-output editor code keeps its own AskPrinter that does the same thing. Neither one touches the printer's print range. The QPrinter is long-lived and shared, so a range like pages 3–5 chosen for one report persists into the dialog for the next. I could reset the range after each print, but printing can run through several paths, such as PrintWithProgress. Resetting just before the dialog opens is the single place that covers every caller.

So I move AskPrinter into the meeting module, declared next to DefaultPrintDialog. It sets QPrinter::AllPages and setFromTo(0, 0) before exec(), and it keeps the "PrintDialog" object name that tests look up. DefaultPrintDialog and the editor wrapper both delegate to it, and QPrintDialog drops out of the editor file. A test should set a range on the printer, open the dialog, and check that it comes up with all pages selected.